When someone creates a firm norm, undoes the creation, and then redoes it, saving the norm's version fails or goes astray, because the norm no longer exists under its id. Redo should bring the norm back under the same id it had before, with its history intact.

Right now FirmStore::append has only one path that creates a row in firm_norms. It runs when there is no id yet: it inserts the code with version 0 and takes the new id from lastInsertId. For any other id it assumes the row still exists and goes straight on to counting firm_versions and appending. Undoing a creation probably deletes the firm_norms row. Redo then calls append with the old id, and there is no parent row for the new version.

I could let redo go through the no-id path, but that would hand out a fresh id. Anything that still holds the old id, such as undo entries or references, would break. So when entry(id) finds nothing, I insert the row with that id explicitly and the same code, at version 0. The version numbering then continues from MAX(number) for that firm_id as before. How undo deletes and what it leaves in firm_versions still needs a look. A test should create, undo and redo, then check that the id matches and that the versions are readable.